Reading an encoded program copies its copy bytes out of the patch streams into a buffer the program owns. Those bytes are nearly the whole image, so a program that is read only to be assembled briefly holds a second full copy of the image. That costs memory and time on large executables. I want a way to read a program whose copy bytes stay in the streams' memory while the caller keeps that memory alive and unchanged. Writing and assembling such a program must give exactly the same output as for a program read the usual way.

Today ReadEncodedProgram reads each table in turn: the image base, the two delta-coded RVA vectors, origins, ops, copy counts, the copy bytes, and the two index vectors. For the copy bytes it calls ReadBytes, which reads a count and then copies that many bytes into program->copy_bytes_. WriteEncodedProgram writes the count and the data from copy_bytes(). AssembleEncodedProgram also takes its copies from copy_bytes_ directly. So the program always owns its bytes. That is what makes the large copy: the copy-bytes stream is the bulk of the image, and when the caller only wants to assemble the result, the copy is wasted.

I plan to keep the copying reader as it is and add an in-place variant. Both will sit on a single shared implementation that takes an in_place flag. The only step that differs is the copy-bytes read. I could duplicate the whole chain of reads, but that invites drift between the two versions. Since the implementation fills private members, the friend declaration in EncodedProgram has to move from ReadEncodedProgram to the shared function. The two public readers then simply forward to it.

For the in-place read I need a small helper beside ReadBytes. It reads the count with ReadCount, points at the stream's current Position, and then calls Skip to step past the bytes. The program stores the result in a new borrowed pointer and length, next to copy_bytes_. It cannot become a view in every case, because the builder path appends to copy_bytes_ and ReserveTables reserves it. Anything that uses the bytes then needs accessors that pick the borrowed bytes when the pointer is set and the owned vector otherwise. These are copy_bytes_data() and copy_bytes_size(). WriteEncodedProgram and AssembleEncodedProgram switch to them. The assembler's bound check then compares against copy_bytes_size minus next_byte, and it writes from the raw pointer. copy_bytes() stays in place and returns the owned vector, which is empty for a borrowing program. Its comment should say so.

Edge cases come first. An empty run must still mark the program as borrowing. A null Position or a null sentinel would fall back to the owned vector. For zero bytes that gives the same size, but I would rather the state be unambiguous. So an empty run points at a static byte. If the count exceeds what the stream holds, Skip should fail, the chain short-circuits, and the read returns PATCH_READ_PROGRAM_ERROR. The half-set pointer is harmless because the program is discarded. I should confirm that Skip and Position behave that way on the stream class. The loop over the streams after the read chain stays untouched. Lifetime is the caller's burden: the header comment must say the streams' bytes have to outlive every use of the program and stay unchanged.

Callers that read a program only to assemble it, probably in the patch-application path, should move to the in-place reader. Before switching each one, I need to check that the underlying buffer really outlives the assembly step.

Tests should pin down several things. An in-place read followed by assembly must produce the same bytes as a copying read of the same streams. Writing an in-place-read program must reproduce the original streams. For a borrowed program, copy_bytes() must be empty while copy_bytes_size() matches the count, and this must hold for a program with zero copy bytes too. A copy-bytes count larger than the remaining stream must fail under both readers. It is also worth checking that assembly rejects a copy count that overruns the borrowed length, just as it does for owned bytes.